When a registry file's last line ends in a bare CR with no LF, and a new value or key is added after it, the line breaks. It ends up as CR plus a full line end, so the key line no longer reads as the key and the new value is lost. The line should keep reading as it did, with the new entry following cleanly.

Today `insert` checks whether the entry before the insertion point ends with '\n'. If it does not, it appends the document's `lineEnd_`. That is fine for a line with no line end at all. But a last line cut right after its CR already has half a CR LF. Appending `lineEnd_` (CR LF in such a file) leaves a stray CR before the real line end, and the key line then no longer parses as the key. So I complete what is there instead: if the raw text already ends with '\r', I add just '\n'. Otherwise I add `lineEnd_` as before. I don't want to strip the CR and re-add, because completing it touches the least.

I still need to look at whether a file whose `lineEnd_` is plain LF could make a bare-CR line mean something different. Either way, CR LF is the closest reading of a trailing CR. A test should write "REGEDIT4\r\n\r\n", then the key line, then "\r". It should set a new value and check two things: the value reads back, and the text has the key line followed by "\r\n" and the new value line.